Every write to the MARIA CTRL register currently puts a "MARIA CTRL=..." line in error.log. CTRL writes are normal, well-defined play. A game that behaves correctly should leave error.log empty, so the log should hold only real guest errors, such as a halting opcode.

Right now write_ctrl calls log_error with the CTRL byte on every write, before it decides whether DMA is armed. Ordinary games write CTRL all the time, so error.log fills with lines that are not errors. The jam cartridge, for example, logs "MARIA CTRL=60" ahead of its real halt message. The fix is to drop that call entirely. Keeping it behind a debug switch would still put non-errors in a file whose purpose is to report what the machine does not build or define. The header comment of the error log should say this too: well-defined register writes never appear. Its folding example also needs a different sample line.

Several tests change with it. The jam tests in the CPU cart and monitor suites now expect only the halt line. The MARIA register tests expect no CTRL line between the undefined reads. The DMA-state table test should assert an empty log for every case, and since its per-case line field goes away, it needs its own failure label. The error-log folding tests use CTRL as their sample text, so they should switch to another message, such as "Undefined mode", to keep testing how repeated lines fold.